The dialog layout tests depend on a hidden global hook in the dialog driver that deletes the module's UI settings file before every test in every binary. This couples unrelated tests to one feature's file and hides where the clean start comes from. The layout tests should own that file themselves, starting and finishing without it. The tests are also more verbose than they need to be, and coverage has gaps. A truncated settings file should be shown not to restore a place. A version mismatch should be shown to reach the module's log. After OK, the whole written file should match what is expected.

Today the clean start comes from `FirstRunSettings`, a gtest listener that the driver source registers at static-initialisation time. It removes `UISettings.bin` under `ModuleUserFolder("Settings")` on every test start. That helper and the listener serve only these layout tests, yet they run for any binary that links the driver. I'll drop both from the driver side and let the `DialogLayout` fixture work out the path itself. It calls `SHGetFolderPathA` for local app data, then appends Quillmark, Corvane, Settings and the settings file name, and builds the Logs folder path the same way. SetUp removes the file before the module loads. TearDown removes it again after unloading, so an OK in one test never decides where the next dialog opens.

I'm no longer passing `CSIDL_FLAG_CREATE`. The fixture only reads and deletes, and the module creates its own folders. One test does write a file before the dialog runs, though, so I still need to check whether `WriteBytes` creates missing parent folders on a fresh prefix. `std::filesystem::remove` without an error code returns false for a missing file. It only throws on real failures, and I'd want to see those anyway.

The geometry helpers collapse into one `Edges(dialog, id, deltas)`. Id 0 means the window rectangle. Any other id gives a control mapped into client coordinates. The deltas shift the edges back, so each expectation reads as "after the resize, minus the anchor movement, equals before". Vectors print on failure, which is why I keep them over RECTs. `SettingsBytes` takes a `StoredRect` directly. The anchor test keeps OK, the horizontal scroll, the preview, the preview check and two tool buttons. After the grip drag it compares the whole window edges with the starting ones.

The delete-tool test and the OK/Cancel test merge. The first dialog starts from a file holding the Delete tool with the preview off. I check that the preview check is on and wait until the zoom button shows the shared `IDI_ZOOM_TOOL_SELECTED` handle. The wait is bounded at 250 polls of 20 ms. Then I move the dialog and press OK. Instead of decoding fields, I compare the file byte for byte with `SettingsBytes(moved, kZoomTool, 1)`. That one comparison pins the build-9 header, the place, the tool, the preview flag and the carried-through debug fields {1,2,3,4} and 3. It only holds if the struct's raw bytes, padding included, match what the module writes, so I should confirm `UISettings` has no padding. The Cancel run must leave the file identical. I stop asserting the cancel return codes, since only the OK result matters to what is stored.

The off-screen table gains a truncated file: the same rectangle as the version case, build 9, one byte cut off. Like a mismatched version, it must fall back to the template size. The first case, another version, has no saved size to keep, so it records the template size for the later cases. That case also runs first after the module loads, and the module logs only that first run. So after it I read `Corvane Pro_00.log` from the Logs folder. I expect "User Setting File version mismatch. File Version = '0','0','0','8'" there. Each case still asserts the same things as before. The left edge differs from the saved one, the window lies inside the virtual screen, and its size is either the saved one or the template's.

What the tests should pin down is that no stale file leaks between tests. They also check that a bad or foreign file never restores a place, that OK writes exactly the expected bytes, and that Cancel writes nothing.